The orbit test sources do not follow the project's formatting rules. Includes are out of order, and some long calls and tables are wrapped by hand. They should read as the formatter would leave them, so that running the formatter produces no noise and reviews show only real changes.

This test file, which checks the propagator against Debian's python3-sgp4 verification set, includes the element-set header before its own subject, Sgp4.h, and before the test-support header. Its call that runs sgp4_oracle.py is wrapped differently from how the formatter lays it out. The sibling files show the same pattern. The passes test has an ElementSet/Frames ordering and an over-long std::max line. The frames test has a hand-aligned table of Geodetic places. The intended order seems to be the subject header, then OrbitTestSupport.h, then the other core headers. I take the formatter's output as it stands rather than choosing my own line breaks.

This is layout only. The command string, the EXPECT_TRUE check and the list of places stay exactly the same. The test should therefore still pass unchanged against the oracle. The check that matters is that running the formatter again leaves every file untouched. The other orbit test files probably need the same pass too.